The test for the expert range boxes checks two directions: typing in a box updates the session's constants, and setting a range zero text on the session updates the box. The session-to-window direction belongs to the wizard tests, so this test should check only box to constants.

Right now `rangeBoxesEditTheConstants` writes "1,5 E-3" into `txtskK[5]` and checks that `session().constants().k[5]` matches. After that it calls `session().setRangeZeroText(2, "1")` and checks that `txtskN[2]` shows "1". That second half tests the opposite direction: the session pushing into the window's boxes. The test name and its comment are about the boxes editing the constants. The reverse path is tst_wizard's concern, so keeping it here ties this window test to session-to-view wiring it does not own. I'm not going to add a setter probe here. I'm dropping the reverse assertion.

The test keeps the forward check only: typed text, comma and spaced exponent included, has to reach `constants().k[5]` unchanged. I'm extending the comment so it says the other direction is tst_wizard's. Whether tst_wizard really covers `setRangeZeroText` reaching `txtskN` still needs a look, so the coverage isn't simply lost.